Float conversions and arithmetic carry NaN payloads through, quieted, when a value is narrowed or widened. The host-double route (unsign2double, then double2unsign) does not: it gives an f16 or f32 NaN as its sign with every other bit set. So a conversion and the host route disagree for NaN sources, and the bench has to skip NaNs in its cross-checks. The NaN rule should be one rule everywhere. An f16 or f32 NaN result keeps only its sign, with all other bits set. An f64 NaN keeps its payload. Arithmetic still returns the first NaN operand, quieted. Tests should cover this.

Today cvtFloat, floatArithmetic and laneRoundIntegral all go through float_format::quietNaN. That helper keeps the sign, sets the top fraction bit and aligns the payload at the top of the destination fraction. The bench's floatDestinations cells pin that: 0x7FC00000 narrows to 0x7E00, 0xFF9FE001 to 0xFEFF, and the f64-to-f32 cases keep slices of their payloads. The randomized loop compares cvtLane against the host route for every value except NaNs. For a NaN source it only checks that the result is some NaN in the destination format, because the host route does not carry an f16 or f32 payload.

The root of the split is that two NaN policies exist side by side. double2unsign narrows a double NaN to f16 or f32 as its sign with every other bit set, and unsign2double widens an f16 or f32 NaN the same way. Rather than teach the host route about payloads, I make the bit-level paths follow it. In cvtFloat, a NaN becomes signBit | lowMask(to.width - 1). A NaN then comes out of a conversion the same way it comes out of the double route. That pattern is what double2unsign's f16/f32 results show, and it is probably what unsign2double produces for f64 as well; I still need to confirm the latter. With that settled, quietNaN has no users left and goes from the float_format header.

floatArithmetic has to keep "first NaN in source order, quieted", and it must not let the host pick among NaNs. So I widen all sources to doubles first, scan for the first one that is a NaN in kF64 terms, and OR in the binary64 quiet bit, bit 51. Only if none is found does f run, and a NaN it makes of numbers becomes DEFAULT_NAN 0xFFF8000000000000. The result then goes through double2unsign like any other. For f16/f32 destinations this gives the sign with all other bits set. An f64 NaN still keeps its payload, because f64 bits pass through as they are. The header comment on floatArithmetic needs rewording to state exactly this, with the concrete f16/f32 patterns.

laneRoundIntegral quieted NaNs in place. Now a NaN can simply fall into the branch that returns the source unchanged, next to infinities and already-integral values. This means a signalling NaN is no longer quieted there. I accept that as the same-format pass-through, and I say so in the comment.

Edge cases I want in cells. Positive and negative NaNs, since the sign is the only thing kept. A signalling-looking source like 0x7FF0000000000001 narrowed to f32 gives 0x7FFFFFFF. An f64 default NaN narrowed to f16 gives 0xFFFF. Widening cases include f16 0x7C01 to f32 giving 0x7FFFFFFF, and 0x7FC00000 to f64 giving 0x7FFFFFFFFFFFFFFF. Negative NaNs widened to f64 become all ones; I use the bench's ALL constant for that, which is probably all ones, and I should confirm it. Infinities must still map to infinities, and I leave those cells as they are.

In the bench, the randomized loop can now demand exact equality with the host route for NaN sources too. The check lambda and its isNaN calls go, so the bench no longer needs the Float_Format include. I still count NaN sources with a plain bit test on the f32 exponent and fraction, so the run visibly exercises them. It also helps to look for other callers or tests that expect payload-preserving results, since they will probably need the same update.